The options-and-help code and the commands depend on each other in a loop. The options file holds the command table and the entry point, so it must know every command, while the demo command calls back into that entry point. The layering should run one way, with the command line working exactly as it does today.

Today the options header declares `command` and `run`, the entry point for a whole command line, and its source defines the command table. The options source includes commands.hpp so that its `command_table` can point at `run_show`, `run_combine` and the rest. It also carries the version text. `run_demo`, however, lives with the commands and calls `run` for each example line, and the help entry has a null `run`, so `run` has to special-case it. That leaves the commands and the options module each needing the other. I will move the table and `run` into a new translation unit that sits above both. The options header then keeps only what a command is, plus the pieces `run` needs from it: `parse_options` and the two `print_help` overloads, one for the whole table and one for a single command. Each is documented, and the comment on `parse_options` covers -h/--help, "--" and `failure`.

`run_demo` goes up with the table, since it needs `run`, and its declaration leaves the commands header. The version macro moves with the table too. I drop the "nullptr for help" note, because help probably gets a real run function next to the table; that still needs checking. Whatever `run` did with help must carry over unchanged. Tests should pin down that `demo`, `help`, per-command `-h` and "--" produce the same output and exit statuses as before.